The main form class carries the handlers for "Read...", "Save...", "GammaGen!" and "define intervals" directly, together with the generator's box-reading code and private flags that tie a train being drawn to a pending "Count!". That makes the form large and couples the train code to everything else the form owns. I want these train handlers to live apart from the form, with only the window parts they need. Users should see no difference: the same dialogs, status text, redraws, and a "Count!" clicked during a long train still running once after it is drawn.

Today ReadButtonClick, GammaButtonClick and newintsClick are TForm1 members. They reach straight into the form's state_, runControl_, openDialog_, dialogs_, statusBar_, results_, pump_ and redrawDisplays(). GammaButtonClick also manages two form flags. It clears countAfterTrain_ and sets drawingTrain_ for the duration of generation, resetting it through a small guard struct. Then, unless a batch is running, it sets the train, redraws, and calls DoTestClick if countAfterTrain_ was set meanwhile. The BoxGeneratorEntries methods, which read "CV:", "shape:", "isi:" and "+/-" and pump events, also sit in this file, although they are a separate adapter.

I will make a TrainActions class that holds a reference to MainWindow plus a TrainParts bundle of references: state, random source, run control, run actions, run screen, results model, generator entries and the open-file dialog. I could pass the whole form in and keep calling its members, but that would keep the dependency in both directions. A struct of references names exactly what the train code touches. The open dialog stays a shared reference because "ReadMulti..." uses the same one, so both start where the user last looked. The save dialog proposing "spikes.csv" becomes owned here, since Save only ever proposes a spike list. The interval dialog is created with the window as its Qt parent and hidden at once, so a raw pointer is fine. The constructor wires the four buttons through window.onClick with Click::StartsWork. The class is non-copyable because the lambdas capture this. The BoxGeneratorEntries bodies move unchanged into a file of their own.

The delicate part is the Count!-after-train handshake. It cannot stay as form flags, since the handler no longer lives in the form. I will ask RunActions to hold counts before generating, release them from a guard destructor, and run any held count after the redraw. The ordering must match the old code. The guard dies at the end of the inner scope, together with the EventPump::Scope, before setTrain and redraw. The held count runs last. If generateTrain throws, the backup restores the old train, the guard still releases, and nothing is counted. If batchRunning is set, I return before running held counts, as before. Whether a count held then is dropped or kept for later depends on how RunActions clears it in holdCounts, and that still needs a look.

Read keeps its behaviour. It latches the run length, and a cancelled dialog returns before any redraw. After a load, panel 0 gets the spike count lead, path and stop note, the results get the train, then the screen redraws. Skipped steps are still reported in a message box. newints still latches the run length and routes its dialog and messages through the window's dialogs.

Elsewhere, the header replaces the old adapter declaration with TrainParts and TrainActions. The form has to drop these members, the flags and the old handlers. SaveButtonClick must move too, though its body lies outside these hunks. RunActions needs the hold/release/run-held entry points, and probably DoTestClick's check of drawingTrain_ becomes a check of the held state. The main window must build TrainActions after the parts it references exist.

Tests should cover several cases. A Count! clicked while GammaGen! pumps events runs exactly once after the train is shown. It does not run when generation throws, and in that case the previous train is restored. A cancelled Read leaves the displays untouched. A read with skipped steps produces one message naming the count. The four buttons still ignore clicks while other work runs.